The parser for the tilde-framed UPS protocol carries private copies of general helpers: splitting a reply into ';'-separated fields, bounded decimal parsing, bounded text copies, status and capability bit handling with debounce counters, the battery condition rules and the self-test result handling. The driver side does the same for capability checks, frame formatting and partial reads. Other protocol drivers need the same logic, and separate copies will drift apart. Put this logic in one place shared by the protocols, with no visible change in how tilde replies are decoded, debounced or reported.

Today the anonymous namespace of the tilde reply parser defines its own Field and Fields types, a Number that skips leading spaces and tabs, takes an optional sign, stops at the first non-digit and clamps at INT32_MAX, and a CopyText that stops at a NUL or at size minus one. It also has SetBit, ClearBit, BitSet and AddCap on UpsRecord, the CountUp, CountUpBit, CountDownBit and ClearCounted debounce helpers, BatteryRules, and the test-result switch inside ParseTsr. None of this depends on the tilde framing. It works only on UpsRecord and on plain text, so other protocols should share it instead of copying it.

I'm moving all of it into a shared protocol-fields module and having this file call it. To keep the edit small and the local code readable, I'll alias Field and Fields to the shared ProtoField and ProtoFields types. Then ParseMod, ParseBmi, ParseGroups and the others keep their shape, and only the helper calls change to the Proto_ versions. I could have left thin local wrappers named like the old functions, but that just hides a second layer of names. The driver file does keep HasCap and DropCap as one-line forwarders because many call sites use them. There, FormatFrame hands off to a shared vformat routine, passing TILDE_FRAME_SIZE, the minimum length 8 and TILDE_FRAME_MAX. ReadMore hands off to a shared read helper too.

BatteryRules moves as a whole, but I expect other protocols to differ in at least one of its rules. The shared version therefore takes a second argument, and this file passes true so tilde keeps its current behaviour. I need to check that what the flag gates in the shared code matches what tilde does now: the lowBattCheck override of VAL_BATTSTS when the level is under lowBattLevel, the inference that a positive charger reading (or charger -1 with charge 0) means charging, the t+2 threshold for low and depleted, and the t-1 threshold for discharging. The test-result logic moves the same way. Codes 1 and 6 reset the testing and fail counters, 2 counts up testing, 3 to 5 count up fail, and both bits are cleared first.

Some details must survive the move exactly. CountUp holds the counter at t once it had reached t. CountDownBit clears the bit and resets the counter to zero only when the old value was already zero or below. Fields returns a trailing empty field after a final ';' and returns one empty field for empty input. ParseMod relies on that when it checks type.empty(). Number of a clamped negative gives -INT32_MAX, not INT32_MIN. In FormatFrame, the old code formatted into a local buffer and copied only on success. So the shared routine must write nothing usable into out, and must return 0, when the result is shorter than 8 or longer than TILDE_FRAME_MAX. ReadMore must still return 0 without reading when the buffer already holds want bytes.

Every other file that defined these helpers privately probably needs the same treatment. I'll check the other protocol drivers for copies, and for name clashes with the new Proto_ functions. The build files also have to compile and link the new module.

For tests, I want the shared helpers pinned directly and tilde parsing pinned end to end. Field splitting needs cases for empty input, a trailing separator and consecutive separators. Number needs leading whitespace, a sign, overflow clamping and trailing junk. CopyText needs truncation and an embedded NUL. The debounce counters need their hold-at-threshold and count-down-to-clear sequences. BatteryRules and the test-result mapping need each code value. Finally, feeding a fixed set of STB, STO, STA and TSR replies should give the same values, liveStatus, capabilities and debounce arrays as before.